The undo record and the run journal each turn a file row's listed created, modified and accessed times into text in the same way, and the code is written out twice. If one copy is changed and the other is not, the two records could disagree about a file's original times, and undo or journal recovery would then restore the wrong ones. I want this conversion to live in one place used by both, so they cannot drift apart. The bytes written to both records, for file rows and folder rows, must stay exactly as they are.

For each row, `FolderPlanRun::prepareUndo` and `FolderPlanRun::beginJournal` each declare three `TimeConvert::Text` buffers. For a file row they fill them with `TimeConvert::toTextInPlace` from `origCreated`, `origModified` and `origAccessed`, then point the record's or view's `created`, `modified` and `accessed` fields at `view()` of those buffers. The buffers exist so that records made by the million avoid heap strings. Because the fields are views, the buffers have to stay alive until `UndoFile::add` or `JournalFile::addFolderRow` has encoded the row. That is why a plain helper that returns views, or that returns buffers as temporaries, would leave the fields pointing at storage that is already gone.

So I'll add a small struct that owns the three buffers and fills them in its constructor, and construct it as a named const local inside the loop body. It lives exactly as long as the three locals it replaces, and the views taken from it stay valid through the encode call. The constructor skips folder rows using `row.isFolderRow()`. That is the same test both functions use to set `isFile`, so a folder row gets empty buffers that nothing reads, as before. The attribute text in `prepareUndo` stays where it is: the journal stores `origAttrs` as bits, so there is nothing shared to pull out. The `newCreationTime` check compares against `toText` and is separate.

Nothing should change in output. A test should write both an undo file and a journal for a plan that mixes file and folder rows and check the bytes are unchanged. It should include times at the edges of the range `Text` is sized for (a ten-digit year), so a buffer lifetime or size slip would show up as wrong or garbled times.